The line in ApplyToAnalysis that maps the ReadAlpha parameter onto the analysis option overruns the project's line-length limit. The same happens in several other files across the project. The sources should be brought into line with the project's formatting style. Nothing about behaviour should change.

ApplyToAnalysis checks that v[kReadAlpha] is between 0 and 2 inclusive. If it is, it passes kAlphabetModes[v[kReadAlpha]] to SetAnalysisOptionChecked under kOptionReadAlpha. All of that sits on one line, and that line is far longer than its neighbours and than the wrapping used elsewhere. The fix I want is to put the call on its own line under the if. The condition, the table values 1, 8, 0 and the option number all stay as they are. The kReadNum line is shorter, so I leave it alone.

This pass is formatting only. In other files I also align comments and constants, re-wrap long initializers and conditional expressions, and move the AnalysisOptionNumber enumerators from two-space to four-space indentation. No logic is touched anywhere, so no new test is needed. The existing MapsReadingOptions cases already cover every ReadAlpha value. They should pass unchanged, and that confirms the mapping still works.